When I convert a MIDI file from the command line, it never renders. The CLI passes no sound font to the run, so MIDI input cannot play. The command line should render MIDI songs the way the GUI does, and they should stop at the song's end at any output rate.

RunCommand builds a RunEnvironment from the pass, the prompts, the cell table, a sound-font slot, the Windows Media runtime and the documents folder. It puts nullptr in the sound-font slot. With no SoundFontService, every .mid file in a CLI run probably ends with the sound-font-missing status and is never rendered. The fix is to build a real service backed by the shared BASS audio library, LibrarySoundFont over audio::SharedAudioLibrary(), and pass its address. It lives on the stack for the whole run, next to the CellTable. It should be loaded on demand, not up front, so runs without MIDI pay nothing.

SoundFontService moves out of the run header into its own header. Then the BASS backend can implement it without pulling in the run code. A CLI test should render a short MIDI song and a module at 44100 and 22050. It should check that the sample count matches the length at each rate and that the MIDI output is audible.